After `zerix retorno` runs, the output gives only the code of the created return. It does not say how many routes and orders were imported or which romaneio (manifest) was written. When Visilog reports inconsistencies, nothing shows what still got stored. The output should report this, and the help text should describe it.

Today `LoteRetorno` returns kFalha for any outcome other than Importado or SemRotas. On Importado it prints only `RETORNO: <code>`. The help entry for "retorno" says RETORNO lines show "o que foi criado", and that is vague. With Visilog, some orders can be stored even when others are refused. The caller then sees ERRO plus INCONSISTENCIA lines and has no record of what stayed. I will print a `RESUMO:` line whenever the result's `resumo` is not empty, using `TextoResumoImportacao`, and keep the exit code tied to Importado. The summary is driven by the data actually stored, not by the outcome, so it also appears after partial Visilog failures. A file that is refused entirely has an empty summary and prints no RESUMO.

In the help I will describe RETORNO as the code of the created return. RESUMO gives the routes, the orders and the romaneios written. Tests should pin down the exact text, for example "RESUMO: 1 rota, 2 pedidos, romaneio N", where N comes from the database. They should check that it follows the inconsistencies in the Visilog case and is absent when the file is refused.